The check page shows progress through the same report as a generation run, but it has to pretend to be a whole run view. That means empty stubs for overwrite prompts, cancel prompts, errors, enabling controls and revealing a folder. Progress reporting should only need the progress parts of a view, so other pages can use it without faking a run.

Today report_progress takes a RunView* owner. The header only forward-declares RunView. The check page's CheckView derives from RunView so it can be handed to that function. Because of that, it overrides ask_overwrite, ask_cancel, show_error, set_controls_enabled and reveal with do-nothing bodies. Only set_bar and the line setters such as set_lower_line do real work. The report function itself probably touches only those progress members. I mean to check that in its body before narrowing its parameter.

I'll pull the progress members out into a narrower view with its own header. report_progress will take that view instead of RunView. RunView should still be usable there, probably by deriving from it. CheckView then derives from the progress view alone and drops the stubs. The other way to do this is keeping the fat interface and giving it default stubs, but that still lets the check page be asked to overwrite files.

The implementation file and the check page switch their includes. The nullptr owner early return stays as it is. Alongside this, the run structs appear to move into a separate plan header, so their includes need a look too. A test should pin down that a view with only the progress overrides gets its bar and lines set.